The notes window (笔记) has two problems. First, it reads and writes through the application-wide database singleton and registers itself in a global Frm_Notes pointer. That keeps it tied to hidden global state and makes it hard to open against a given database, for example in a test. Second, when it opens, the question page starts loading while the window is still being shown, and the window loses its modality. The notes window should work on the database its opener hands it, publish no global handle to itself, and stay modal while its page loads.

Right now TFrm_Notes takes only the question id, type code and chapter. It reaches the data module through *db::Dm_Sqlite for loadNote, questionView and saveNote. The constructor stores this into the global Frm_Notes, and the destructor clears that pointer only if it still points at this window. In showEvent the first show centres the window and then calls FormShow directly. FormShow fills Memo1 and starts a WBLoadHTML on WebBrowser1 while the window is still in the middle of being shown. Starting that load during the show is what costs the dialog its modality. The same pattern is being removed from the feedback, knowledge, set-date and search dialogs, so this one should match them.

I'll pass a db::TDm_Sqlite reference into the constructor and keep it as dm_. All three records calls then go through dm_. The header only needs a forward declaration of db::TDm_Sqlite. Once the global pointer is gone, the destructor has nothing left to do, so I'll drop it and its declaration along with the extern. For the load I'll post FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the show has finished. The shown_ flag still keeps it to the first show. Making this a context-bound invocation on this means it won't run if the dialog, which is WA_DeleteOnClose, is destroyed before the queued call runs. That is better than a bare timer. runGuarded still wraps FormShow, so errors are still handled by runGuarded as before.

Every caller that builds TFrm_Notes, or reads Frm_Notes, needs a look and has to pass the data module. A test should check three things. The note saved by SpeedButton1Click lands in the database that was passed in. Memo1 is empty right after show and is filled only once events are processed. The dialog is still modal after its page has loaded.